In the kitchen printer form, the item-type picker behind the browse button opens with nothing chosen, even when the kitchen already prints some types. Whatever the picker had selected then replaces the kitchen's codes, however the picker was closed. As a result, Cancel or Escape silently empties or changes the list. Users cannot see what is already set, and cannot take one type out without re-picking all the others.

The picker should open with the kitchen's current codes already chosen. Only OK should change the list. Cancel and Escape should leave the codes exactly as they were.

Today `on_btnBrowseJenisItem_clicked` runs `picker.exec` with the field's text. It then always writes `picker.selectedCodes()` back into `txtKodeJenisItems`, and it ignores the return value. Nothing marks the kitchen's existing codes as selected when the picker opens. A Cancel straight after opening therefore leaves the selection empty and clears the field. The current test even pins that down with its "cancel without a pick empties" row. It also only ever drives KITCHEN-BAR, whose stored code is BEV.

The fix has two parts. The picker needs a way to select rows by code before it is shown. I'll give `DialogFilterJenisItem` a `selectCodes` that walks the model's entities and selects the row of each code, in the order given, passing over codes it doesn't know. The form splits its comma-separated text, skipping empty parts, and hands that over. Then it writes back only when `exec` reports acceptance.

I could instead have the picker parse the string it already receives in `exec`. An explicit call keeps the picker's contract plain, though: it stores nothing, and the caller decides what to do with the result. Keeping the order as given also matters, because `selectedCodes` reports codes in selection order. Opening and pressing OK should then reproduce the stored string unchanged.

The test becomes table-driven over the printer as well as the action. Each row names a printer, the codes it opens with, the rows to pick, the rows to Ctrl-click out, how the picker is closed (OK, Cancel or Escape), whether it stays open, and the expected field text.

Before browsing, the test reads the field. Inside the picker it collects the codes of the selected rows from column 1. Both must equal the opened list, which pins that the picker opens with the kitchen's codes chosen and in that order.

Several cases need covering:
- Picking replaces the selection on OK.
- OK with no change keeps "DES,FOOD" for POS-K3.
- Ctrl-clicking DES out leaves "FOOD".
- Cancel keeps BEV even after DES was picked.
- Escape, sent to the table so it reaches the dialog as a reject, keeps "DES,FOOD" despite BEV being picked.
- Cancel on POS-K1, which has no codes, keeps the empty string.
- Unpicking the only chosen row and pressing OK keeps the picker open. The cleanup Cancel that follows must then leave BEV in place, not an empty field.

The `staysOpen` column replaces the old `pressOk && picked.isEmpty()` rule. That rule no longer holds, because an empty pick now means keeping the preselection.

The final check that nothing is stored can't keep hard-coding `kitchen_printer_2` and BEV. I'll scan `kitchen_printer_1` to `kitchen_printer_3` for the row whose `printer_name` matches. Its `kode_jenis_item` should still equal the opened codes, since the kitchen form itself is cancelled. That relies on the fixture having those three kitchens; the fixture setup probably defines them, but it's worth a look.

I also need to update the picker's header comment: it now opens with the kitchen's codes chosen, and its codes are read only when OK closed it. The comment in the form changes from "whichever way the picker closed" to saying only OK changes the list.

The Ctrl-click uses the view's `visualRect` on the column-1 index with `Qt::ControlModifier`. That is a real user gesture, rather than poking at the selection model, so it also exercises the view's multi-selection mode.